On AVX-512 machines the strike-noise kernel always works in full eight-lane groups, so a chord of a few voices, or the last few voices of a larger one, leaves most lanes idle. That wastes work on the common case of small chords. I want the AVX-512 path to handle these small groups at a width that fits them. Rendered audio must stay bit-for-bit identical to today on every kernel set, because tests and users compare renders exactly.

Today the AVX-512 kernel set is built from one lane description, Avx512, and strikeNoise walks the voices in steps of S::L. A group of three voices still runs full-width registers with the unused lanes carried along. I will let kernelSet take a second, narrower lane type and have strikeNoise pick each group's size with groupSize. It takes S::L voices while more than N::L remain, then puts everything left into one narrow group. Five voices still go into one wide group. Four or fewer go into a narrow one. The lanes are independent, so the grouping cannot change any bit.

The narrow type, Avx512Quarter, uses four doubles in __m256d but keeps AVX-512's __mmask8 masks. With the 32 registers, all of a noise group's filter states fit at once. I build it instead of reusing an AVX2 description because the shared kernel code is written against mask-typed blend, notLess, both and maskOf. The masked 256-bit and 128-bit forms (_mm256_mask_blend_pd, _mm256_cmp_pd_mask, _mm_mask_blend_epi32) also keep the compare-then-blend pattern the same as in the wide type. These need AVX-512VL, so I should confirm that whatever selects the avx512 set checks for it.

The noise path must match the wide type exactly. istep has to be the same 13/17/5 xorshift on 32-bit lanes. noiseOf flips the sign bit, converts with _mm256_cvtepi32_pd and scales by 1/2³¹. notLess keeps _CMP_NLT_UQ so NaNs behave as before. Only the low four mask bits matter, and a four-lane compare leaves the rest zero. The other kernel sets probably need a second type argument too. A test should render voice counts from one to past eight on every kernel set and demand identical output, with the cases of exactly four and five voices included.